HTTP exchanges cannot be called off once they start. A worker thread blocked on a silent server waits out the endpoint's full time limit, which can be minutes. This means the program cannot join its workers at exit. Today it works around this by detaching threads and never tearing down libcurl or TLS state. What I want is for a caller to be able to ask a running exchange to stop. The exchange should then end promptly as a failure with a clear reason. libcurl's process-wide state should also be set up before any threads start and released cleanly when the program finishes.

Right now `exchange` calls `initialise_once`, which sets up libcurl lazily inside a function-local static the first time it runs. Before that it calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. The comment gives the reason: a detached usage-event sender might still be inside TLS when the process exits, so neither libcurl nor OpenSSL may ever clean up. Once `curl_easy_perform` starts, nothing short of the endpoint's timeout or the server finishes it. That is why workers elsewhere get detached and the application is leaked on purpose.

The app now runs worker tasks with a `std::stop_token` and joins them after the event loop ends. Because of that, an exchange must be able to notice the token. I'm adding a `stop` member of type `std::stop_token` to `Request`. When `stop_possible()` is true, I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an `XFERINFOFUNCTION`. That callback returns non-zero once stop is requested. libcurl calls the progress callback at least once a second, even while it is connecting or waiting for a reply. Those are the exact moments an exchange hangs, so cancellation takes effect within about a second. I considered a closure on the stop token, or a socket-level wakeup. Both are more machinery than we need when libcurl already polls. When no stop is possible I leave progress off, so ordinary exchanges behave as before.

When a callback aborts the transfer, the outcome is `CURLE_ABORTED_BY_CALLBACK`. I map that to the reason "the exchange was called off" so callers and tests see plain words rather than libcurl's text or an error buffer. It has to take priority over `error_text`, which libcurl may also fill in. The abort can happen before the head is complete, which goes through the existing `!head_complete` failure path. It can also happen during the body, where the same `reason` string feeds whatever failure comes next.

Since workers are now joined, the no-atexit OpenSSL workaround can go. I'm adding a `Library` type that calls `initialise_once` on construction and `curl_global_cleanup` on destruction. The program holds one for as long as exchanges may run. That sets up global state before any thread races on it and releases it at the end. `exchange` keeps calling `initialise_once` as a fallback for callers that hold no `Library`, such as tests. The program entry point probably still needs a look to make sure it creates a `Library` before the app starts spawning work.

The test should start a server that stays silent, with a ten-minute endpoint limit. A separate thread requests stop after a short delay. The test then asserts that the exchange fails with exactly "the exchange was called off" and returns well before the limit.